The save/load window is hard-wired to one particular editor form, so it cannot be reused by other array editors. The main window also frees its separately shown editor window by hand. Both should be cleaned up without changing how either window behaves.

Today Form1 keeps the editor as a raw Form2 pointer. It creates it lazily in enterData the first time it is needed, with no Qt parent, because it must be a top-level window of its own. A hand-written destructor deletes it. I want Form1 to hold the editor in a std::unique_ptr so the destructor can be defaulted and ownership is stated in the type. I am not giving it a Qt parent, because that would make it a child widget unless I also set window flags. The connect call needs get(), and attachSaveLoadWindow still takes the dereferenced editor. Form1's header member has to change to match, and it probably needs the full Form2 type where the defaulted destructor is instantiated.

Form3 should depend only on the array-editor interface, not Form2. So its constructor takes that interface instead, and the form2.h include goes. SaveLoadKeeper and attachSaveLoadWindow leave that file. I still need to check where attachSaveLoadWindow ends up and that Form1 still reaches it.

A test should pin down several things: enterData reuses a single editor across repeated calls, closing the main window destroys the editor exactly once, and the save/load window, whose keeper is a child of the editor, goes away with it.